The load client issues one send system call per request, right when each reply completes. Under many connections this makes the client itself a large share of the measured cost, so results partly reflect the client rather than the server. The latency it records is also skewed: a request's clock starts when the previous reply was read, and the next request may leave only after the client has processed the other replies from the same wake-up. I want the client to send far more cheaply under load, and each recorded latency to start when the request actually leaves.

Today SendNext takes a time point, builds the next request, stamps connection.sent_at with it and calls ContinueSending at once. From ReplyComplete that time point is the reply's arrival, and from the connect path it is Clock::now(). Inside Run, the events from one epoll_wait are handled one after another. So with hundreds of connections ready together, every completed reply costs its own send system call. Worse, the request for the first connection in the batch has its clock running while the client reads and parses every other reply in that batch. That time belongs to the client, not the server, yet it ends up in the latencies.

My plan is to split SendNext in two. It still counts issued_, marks the connection outstanding, fills the request buffer and resets request_offset. Then, instead of sending, it records the connection's index in a to_send_ vector. After the event loop of each epoll_wait, Run calls a new SendQueued. That function takes the queued connections in chunks of TSendRing::kEntries, builds one msghdr with one iovec per connection, stamps sent_at with a single Clock::now() for the chunk right before the send, and hands the chunk to ring_.Send. Per-connection results come back. Batching across different sockets rules out sendmmsg, which works on one socket, so this goes through the send ring the server side is also gaining. Probably the ring falls back to plain sends where io_uring is missing, and that still needs a look. Because SendNext no longer needs a time, its parameter goes away at both call sites.

Edge cases: a connection can be failed and closed between being queued and the end of the batch, so entries whose fd is no longer valid get erased before anything is built. A negative result other than -EAGAIN fails the connection with the strerror text, the same way other send failures go through Fail. EAGAIN, a zero result or a partial send leave request_offset short of the request size, so the connection starts watching writes and ContinueSending finishes it from request_offset. Since request_offset was reset to zero when the request was prepared, a positive result can simply become the new offset. Each connection has at most one request outstanding, so it should be queued at most once per batch. to_send_ is cleared at the end so a later wake-up starts fresh.

Besides the header (the new member function, to_send_, a TSendRing member and its include, and the SendNext declaration), the class comment should say that requests leave together and where latency starts. The connect path also goes through the queue now, which is fine because Run calls SendQueued after every batch.

A test should pin down several things. Exactly the requested number of requests is sent and every reply is counted. A connection closed before its queued send is skipped and not sent on. A partial or EAGAIN send still completes through the writable path. A hard send error counts the request as lost rather than hanging the run. And with many connections per batch, recorded latencies do not include the time spent handling the other replies.